Every test that runs against the simulated instrument builds the same stack by hand: a virtual clock, a fixed calendar at a chosen date, the simulated instrument and the simulated link on top of it. Many also add a recording shell and a command exchange. This wiring is copied across the link, exchange, transfer, calibration, collection and window tests, so a change to how these pieces connect means editing each copy. The wanted outcome is a single shared test fixture that every test uses, where each test gives only its start date.

In the simulated link tests, the fixture declares its own `VirtualClock`, a `FixedCalendar` set to 2024-06-01 12:00:00, a `SimulatedInstrument` built from both, and a `SimulatedLink` over the instrument and clock. The cut test rebuilds that same set inside its loop for each fault case. The other fixtures repeat this pattern with different dates. Some of them also add a `RecordingShell` and a `CommandExchange`. This file needs only the instrument-on-link part, not the exchange.

The shared pieces go in a support header as a base that takes a `DateTime`. `InstrumentOnLink` holds the clock, calendar, instrument and link. `ComputerBench` adds the shell and exchange on top. The fixture inherits from `InstrumentOnLink` as well as from `::testing::Test` and passes the date through its constructor. Because the members keep the names `clock`, `instrument` and `link`, `SetUp`, `writeLine` and `read` compile unchanged.

In the loop test I can't inherit. I build the bench as a local and bind references named `clock`, `instrument` and `link`, so the lambdas and assertions in the body stay as they are. The calendar isn't used there, so it needs no reference. One thing to watch is that the base must be fully built before any derived member uses its link. Base subobjects are constructed first, so that holds. The behaviour under test doesn't change, so the existing assertions are the check. They should still pass with the same date and the same link timing.